When a client disconnects mid-request, several places still treat the aborted upstream or LLM call as a real failure. They log errors, fall back, or probe the upstream. The SSE relay already recognises a client that has gone away, but only through its own private check. Every path should recognise that case consistently and stay quiet about it, so logs show only genuine back-end failures.

The SSE stream keeps a local coroutine, client_gave_up, that reads this_coro::cancellation_state and checks whether the cancelled flag is anything other than none. When a read fails, next() consults it and returns an Error item without calling report_failure. Nothing else in the server does this. The pipeline classifier, the LLM client and the upstream call helpers all log or react to errors caused by our own cancellation. I want one shared helper that does the same check, net::cancellation_requested, so every call site agrees on what "client gone" means. I will drop the local helper and include the shared header here.

The stream's behaviour should stay exactly as it is. A cancelled wait still yields an Error item with no report. A real failure still calls report_failure. The other call sites need to adopt the helper as well. The upstream failure record probably needs a flag saying the client has gone, so the handlers can skip logging and the TCP probe. A test should cancel a pending next() and assert that no failure gets reported.